The conversions between the printing layer's sheet description and our Sheet type are only usable by code that links the PDF libraries. The viewer and the bench program, which do without those libraries, need these conversions too, without dragging the PDF dependency into their build.

Today the header only declares sheet_from and sheet_points. Their bodies sit in the source file next to pages_on_sheets and the QPDFMatrix placement helpers. Any caller of these two small field copies therefore has to link that file, and with it the PDF libraries. The bench is being split so that only a separate engine program carries those libraries, and that split probably runs into exactly this. I could put the conversions in a source file of their own and wire it into the non-PDF targets. But they are just copies of width, height and the printable rectangle's left, top, width and height. Making them inline in the header costs nothing and leaves the build files alone.

I will move both bodies into the header unchanged and delete them from the source file. The header needs QSizeF and QRectF to be complete types. Sheet's members probably already ensure that, but I should confirm it. I should also check the build files in case some target relied on the old definitions. A test should pin down the round trip: sheet_points(sheet_from(p)) returns p field for field, and the printable rectangle keeps its left/top origin. A target without the PDF libraries should also still link when it calls both functions.